When the headless converter turns a logger stream intermediate file (.FIL) into output, it says nothing if that stream was cut short, for example because the program stopped or the device went away before the run wrote its end marker. The samples it has are converted whole, but the user never learns the run is incomplete. The conversion message should say so and give how many whole samples were kept.

Today noteConvertedFile collects notes for the conversion message. It takes the skipped-readings note from skippedReadingsNote, and for .FIL sources it adds a note when the serial stays empty because the folder names no device. Nothing looks at whether a logger stream ends properly. I want a small local helper, cutStreamNote, that reads the text header with readTextHeader and maps its mode through familyOfMode. It goes on only for the DLA0 and DLDI families, which are probably the logger stream kinds. Then it asks streamFileShape for the stream's shape. If the header or the shape cannot be read, it returns an empty string and says nothing, because a cut stream is the only case it reports. If the end marker is present, it also returns nothing. It reports nothing when there are zero samples either, since keeping zero samples tells the user nothing useful. Otherwise the text names the shape's sample count. The helper sits in an anonymous namespace, and the file needs loggerstream.h for the stream shape.

The note is said, not refused. Conversion still writes what the file holds, in line with the "said, not refused" comment. The note is appended only when the source has the .FIL extension. Other families and non-intermediate sources stay silent. A test should pin down four cases. A DLA0 or DLDI stream with samples but no end marker gives the note with the right count. A stream with its end marker gives none. An empty stream gives none. A non-logger .FIL gives none.